Headers are spread across flat top-level folders such as app/, notes/, clipboard/, tray/ and store/. Widget code and non-UI data code sit side by side with no visible split. The sources should be grouped so that UI dialogs live under a gui/ tree and data-layer code lives under a core/ tree. This makes the boundary clear and keeps the app and its tests building.

This test source includes its dependencies by their old flat paths: "app/main_dlg.h", "app/menu177.h", "clipboard/clipboard_dlg.h", "notes/meru_dlg.h", "store/datafile.h" and "tray/system_tray.h". The headers are moving. Dialogs go to gui/main, gui/kit, gui/clipboard, gui/notes and gui/tray. The datafile header goes to core/store. Once that happens these includes stop resolving, so each one has to point at its new location.

Only the include lines change. Nothing in the test logic or the `using namespace meru` changes. The platform/ headers this source includes and the support/ headers stay where they are. menu177 does not follow main_dlg into gui/main; it goes to gui/kit along with the other shared widget pieces. I need to match each header to the right subfolder rather than apply one blanket prefix. The other test and app sources that include these headers need the same edits, and the build's include paths and source lists probably need a look too. The existing tests compiling and passing is the check that nothing was missed.